When output is written over an existing file, the file is cut to zero the moment it is opened. If that file is also one of the inputs, for example through a hard link, a symbolic link or a renamed path, its contents are gone before anything is read from it. A crash or an error in the middle of writing has the same effect: it leaves a half-written file where the old one was. Writing must never empty a file that is being read. Replacing a file should be all-or-nothing, so the old content survives until the new content is complete. A symbolic link that names the target should still be a link afterwards.

Today `createFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, so truncation happens inside `open` itself. Nothing can check what was opened before the damage is done. Comparing paths beforehand is not enough, because two different names can reach the same inode. The only dependable comparison is device plus inode. So I give every opened input an identity: `idOf` takes `st_dev` and `st_ino` from the `stat` that `openFile` already performs. I also add a `fileId(path)` query so callers can ask the same question about a path.

For `createFile` I drop `O_TRUNC` and take an optional identity it must not match. After opening, I `fstat` the descriptor. This checks the file actually opened, not a name that could point somewhere else by then. If it matches, I raise `PermissionDenied`. Otherwise I cut it with `ftruncate`, but only for regular files, since devices and pipes have no length to cut.

Replacing a file outright is a separate need, so I add a staged file. I could reuse `createTempFile` plus `replaceFile`, but that leaves a named file behind if the process is killed. On Linux, `O_TMPFILE` gives an unnamed file in the target's folder that vanishes with its descriptor. Only at `close` does it get a hidden name through `linkat` on `/proc/self/fd/N`, and then `commit` renames it over the target in one step. Without `/proc`, I try `linkat` with `AT_EMPTY_PATH`. When `open` reports `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to the existing hidden-name approach. I move that approach into `createUniqueFile` and `temporaryName` so both paths share it, and `createTempFile` shrinks to a call into it. The destructor resets the output first and then unlinks any named temporary file. An abandoned stage therefore leaves only the old file, apart from a kill during the named fallback.

Symbolic links need care. Renaming onto the link path would replace the link with a regular file. `realTarget` therefore resolves the path with `realpath` and writes beside the real file. When the target does not exist yet (`ENOENT`), I resolve its folder and append the file name. A bare name stays as given, meaning the current folder. Any other `realpath` error is reported against the name the user gave. The staging file must live in the real folder, or `rename` would cross file systems. Name clashes retry up to `kNameAttempts` times and then raise `FileExists`. `removeTemporary` is `noexcept` and skips a name containing a NUL rather than risking a throw from the destructor.

The kernel-copy fast path in `copyRange` looks for a `PosixOutput`. A staged file is not one, so I unwrap it through `output()`; otherwise staged writes would silently lose the kernel copy. Beyond this file, the `FileSystem` and `InputFile` interfaces need `id()`, `fileId`, the new `createFile` parameter, `createStaged` and a `StagedFile` type. Every other implementation, such as a Windows backend or test fakes, probably needs matching updates. So do the callers that pass input identities to `createFile` and choose staging for in-place replacement; those still need a look.

Tests should pin down several behaviours. Writing to a hard link or a symbolic link of an input raises `PermissionDenied` and leaves the input byte-for-byte intact. A committed stage through a symbolic link leaves the link in place and the new content at its destination. A stage destroyed without commit leaves the old file unchanged and no `.tessark-*.tmp` files in the folder. Output to a device such as `/dev/null` still works. Where possible, the fallback path should be covered too, for example on a file system without `O_TMPFILE`.